The save question that comes up when leaving unsaved layout edits offers only Yes and No, so there is no way to back out. Closing the editor, opening another skin folder, picking another screen, or ticking the info bar or dummy boxes all go ahead once the question is answered. A failed save while switching screens or toggling those boxes may also not hold the user where they were. Add a Cancel answer. Cancel, and a save that fails, should both leave everything as it was: same folder, same screen, same box states, edits intact and still marked unsaved.

The editor window tests count save prompts through `questions()`, which matches the save question's text and the "Frage:" title but ignores the buttons. Now that the question should offer Yes, No and Cancel, that helper should also require `Prompter::Buttons::YesNoCancel`. A prompt that still offers only Yes and No would then count as no question at all, and every test that expects one question would fail. The arrows dialog's closing test moves to YesNoCancel in the same way, with a "cancel stays open" case.

`blockMainMenu` can only block `mainmenult.ini`, because it turns that file into a directory so the save can't replace it. To make a save fail on another screen I need the same trick for other layout files. I'm giving it a file-name parameter that defaults to the main menu, so existing callers stay unchanged. A new test can then pass `mapviewlt.ini` while the "Kartenansicht 1" screen is open.

The existing folder-switch test only covers a failed save, and it reuses the fixture's skin folder, which a blocked file would leave damaged for anything after it. I'm turning it into a loop over cancel and failed save. Each pass gets its own first and second temporary folders and resets `state.LayoutChanged` before opening, since the previous pass leaves it true. In both cases the checks are the same as before: `SkinFolder` and the stored last directory still point at the first folder, the flag stays set, home keeps its edited rectangle, and the second folder's files are untouched. The cancel pass blocks nothing, so the check really shows that Cancel alone prevents the switch.

The larger gap is the three other places that ask to save: choosing a screen in `ComboAnsicht`, and clicking `ChkInfobar` or `ChkDummys`. I'm writing one table-driven test over those three actions, each with cancel and with a failed save. Every row opens the map screen in a fresh folder, selects element 6, nudges it with `MoveO_Click`, and records its rectangle. It clears `prompter.shown` and sets the answer before acting. The outcome should be the same for all six rows except for how many messages the prompter shows. There is exactly one save question. The prompter shows one message on cancel and two on a failed save, because the failure must be reported, not swallowed. The layout's current screen and the combo text are still the map. The info bar box stays checked and the dummy box unchecked, so a click that was refused must not leave the box flipped. The flag stays set, element 6 has not moved, and canvas bitmap 1 is still visible, so the info bar was not torn down. Checking the widgets' state as well as the layout matters, because the combo and the checkboxes change before any handler can ask.

The closing test gets a "cancel" row that expects the window to stay open and nothing to be saved, like the failed-save row. It also resets `state.LayoutChanged` per row, so an earlier row can't make a later one look dirty.

For the fixes this is meant to drive, each question site probably needs to treat Cancel like a failed save and restore whatever the widget already changed. I still need to look at how the combo and checkbox handlers revert their selection without firing themselves again. If they do fire, a second question would break the one-question expectation.